When the stored frame show state in the registry options holds a value that does not show a window (SW_HIDE, 12, or garbage like 0x12345), the main frame can start hidden and unreachable. A show state that would not display the frame should be treated as no stored placement, so the program always starts visible.

LoadOptions reads every field in OptionFields from the Options subkey and returns, trusting whatever FrameStatus held. That value later feeds the show command of the main window, so SW_HIDE or any number outside the documented show commands can leave the frame invisible or in some undefined state. The rest of the code already treats -1 as "no placement", judging by the tests expecting it. So the simplest fix is to validate right after loading: anything outside SW_SHOWNORMAL through SW_FORCEMINIMIZE becomes -1. I prefer clamping here, once, over having each caller of FrameStatus defend itself.

Edge cases are the very large DWORDs: 0x80000000 and 0xFFFFFFFF arrive as a negative LONG and must fail the range check too. SW_HIDE is 0, just below the range. The check must not touch the other frame fields. A test should pin the four in-range states as kept, reject the out-of-range ones including those large values, and confirm FrameTop still loads.